The keyword-list test file still carries a table-driven test, NumberTokens.FollowTheDecimalAndHexadecimalRules, that checks IsNumberToken and IsHtmlNumberToken. Along with a handful of tests in other suites (print wrapping, page layout, document structure, the old LZH methods), it is to be taken out of the suite, so the file holds only the keyword-list and color-block checks.

Today the test walks a table of words such as "0x1F", "0X1F", "10L", "#FF0000", ".5" and "1-" and compares both predicates against the expected results. It also checks that an empty word and a null pointer with zero length are rejected. It sits between the keyword-list test and the color-block test and shares nothing with them. So I can remove the whole TEST block and leave the neighbours as they are. The same cleanup goes through the other suites, where whole tests are taken out and the surviving ones are not edited.

Before deleting it I want to know whether IsNumberToken and IsHtmlNumberToken are still exercised somewhere else. That needs a look in the project. If nothing else covers the rules that only this table pins down, the loss is real: the hex prefix being lower-case only, a suffix like "L" being refused, and "#" colour numbers counting only for HTML. Then the cases should move to another test rather than vanish. I also need to check whether the includes this test relied on, such as std::string_view, are still used by the remaining tests in the file.